The helper that finds a menu bar item by its text lives in the X-server pinger header, where it does not belong. The desktop hand-over test also keeps its own copy of the same helper as a lambda. I want one shared helper that tests include on its own, so a test that needs menu lookup does not pull in the X ping client, and the two copies cannot drift apart.

Today the pinger header declares the xcb Pinger and also the `menuItem(QMenuBar*, const char*)` helper. That helper does a breadth-first walk over a menu bar's menus and submenus and returns the first action whose text matches after `platform::toQString`. For that one helper, the header includes QMenu, QMenuBar and qt_text.h, which have nothing to do with _NET_WM_PING. Meanwhile the desktop hand-over test carries its own lambda with the identical walk over `window.menuBar()`. I'm moving the helper into its own test header, menu_item.h, still in `lumvex::testing` with the same signature, and cutting the pinger header back to xcb and the standard library. I'll fix its opening comment to match.

The hand-over test drops its lambda and calls `lumvex::testing::menuItem(window.menuBar(), c.item)`. The test that used the helper through pinger.h now also includes menu_item.h. Other includers of pinger.h probably need a check for whether they relied on the Qt includes arriving through it. Behaviour should not change, so the existing menu-trigger tests, such as the non-null assertion on each case's action, are what pins it down.